When someone saves a user preset under a name it can't take, the dialog only says "The file name is not valid" without saying why. A failed save, such as a write error or a folder that can't be created, produces no message at all. Names that are too long to become a file, or that aren't UTF-8 text, also get through the check. The save dialog should refuse those names and explain what is wrong with each one. It should also report an actual save failure to the person, and stop them from typing a name longer than will fit.

Right now the view controller has its own `isAcceptablePresetName`. It rejects empty names, a leading ".", "/" and NUL, and the audio unit keeps a near-copy in `presetNameFitsFolder`. Both answer only yes or no, so `alertFileName` can only show the generic "The file name is not valid" text. After a name passes, `savePreset(name)` is called and its bool result is ignored, so a write failure goes unseen. Neither check knows about file-name length or UTF-8.

I'll use the shared `presetNameProblem` from presets/PresetName.h, which returns an optional reason phrase such as "is empty" or "contains \"/\"". The dialog then builds "The file name " + problem + ", please use another file name.", and the unit's check and error text use the same rules. `alertFileName2` only needs the yes/no answer, so it tests whether a problem exists and returns silently as it does now. For the save itself, `savePreset` now takes an `NSErrorPtr*` that defaults to null. I'll pass one in, and when the call returns false I'll show a "SAVE FAILED" alert using the error's `localizedDescription()`. If no error comes back, I'll fall back to a plain sentence. Setting `maximumLength` on the text field to `kMaxPresetNameBytes` keeps people from typing past the limit at all. The field cuts the text at a character boundary, so what it holds stays valid UTF-8 text. The dialog check still catches edge cases like an empty field or a leading dot.

The tests sit on the unit side. Each refused name should produce `NSFileWriteInvalidFileNameError` with the description "The name " + reason + ".". This covers empty names, "/", a leading ".", NUL, non-UTF-8 bytes and 247 bytes. A 246-byte name must save. Nothing may land in the User folder for a refused name. A write blocked by a directory must return a readable description. The dialog behaviour probably needs a manual check.